The check for whether a path is a disc source (a drive's block device, or a regular file ending in .cue, .nrg or .toc in any case) is written three separate times: in the CD module, the format-module router and the file selector. Those copies can drift apart. I want one shared definition that all three use, so they always agree.

Today `IsCdSource` in the CD code stats the path and matches the extensions with `EndsWithNoCase`. `MayBeDiscSource` in format_modules does its own stat, then uses `rfind('.')`, makes sure no '/' follows the dot, and calls `strcasecmp`. The selector's `IsDiscImageName` lowercases the last four characters and also tests `listDisc`. I plan to put a name-only `IsDiscImageName(std::string_view)` and a stat-based `IsDiscSource` in engine/io/utils. They will require at least five characters and use `strncasecmp` on the last four. I am keeping the name test separate because the selector only has an entry name and must not stat. The selector keeps its `listDisc` gate in a small `OpensAsDisc` wrapper.

The callers change accordingly. format_modules and the CD sound file switch over, `IsCdSource` is dropped from the CD header, and the includes move. One edge case: a bare ".cue" name is now rejected, which probably was not the case with `EndsWithNoCase`. Tests should cover mixed-case extensions, names shorter than five characters, other extensions, a missing path, a directory named x.cue, and a block device.